The demo prints each ad callback as a bare name, so it never shows which ad was loaded, opened, clicked, rewarded or closed, and it never prints impression-level revenue. Please make every callback line carry the ad information the library delivers, and print each impression record as it arrives. The command line is also too lax. A malformed `--server` is accepted, and a flag given without its value is silently ignored. The demo should refuse a `--server` value that is not an http or https URL. A failed run should show the last error the library logged, not only the start-up failure. The temporary data folder the demo creates must be removed on every exit, not only after a successful run.

Today the demo registers the plain rewarded-video and interstitial delegates. `RewardedVideoDelegate` implements `QBRewardedVideoManualDelegate` and is installed as either the manual or the automatic rewarded delegate depending on `--mode`. `InterstitialDelegate` implements `QBInterstitialDelegate`. None of these callbacks carries a `QBAdInfo`, so the output cannot tell one ad from another. Each class also carries its own private static `print`, which is duplicated. Nothing listens for impression data at all.

I'll move both ad units onto the ad-info delegate families the facade exposes through `setTidewheelRewardedVideoDelegate`, `setTidewheelRewardedVideoManualDelegate` and `setTidewheelInterstitialDelegate`. One rewarded class can implement both the automatic and the manual interface. It then hears availability (`hasAvailableAdWithAdInfo` / `hasNoAvailableAd`) when the library loads, and load results when the application does. `main` keeps choosing the setter by mode, so the mode switch stays as it is. Each line prints `adInfo.description()` and keeps updating the same `g_road` flags as before, so the road checks downstream are unchanged. I'll lift `print` and a small `describe(QBError)` to free functions so both classes share them.

For impressions, a listener registered with `addImpressionDataDelegate` prints `allDataJsonText()`. It is told on the ad-unit manager's thread rather than the main queue. `printLine` already serialises through `g_printMutex`, so printing from there is fine. I'll use `printLine` there and not `print`, keeping impression records out of `g_callbacks`. They are revenue records, not callbacks.

On the command line, `next()` returns an optional. Today `--server` stores whatever it gets, possibly nothing, and `--app-key` falls back to an empty string. I'll treat a missing value as an error for all three value flags. For `--server` I'd rather lean on libcurl's URL parser (`curl_url`, `CURLUPART_SCHEME`, `CURLUPART_HOST`) than hand-roll a prefix check. A prefix test would accept "http://" with no host, or odd spellings the transport would later choke on. I require the scheme to be http or https and the host to be non-empty. Every `curl_free` and `curl_url_cleanup` runs whichever step fails. The demo target probably needs libcurl added to its link line; that still needs a look.

Cleanup is currently a single `remove_all` just before the final return. Every early `return fail(...)` after `mkdtemp` leaks the folder. A small non-copyable RAII holder that removes the path in its destructor (ignoring errors) covers every exit from `main`. It only owns the path when the demo created it, so a user-given `--data-root` is never touched.

`fail` will read `g_lastFailureLog` under `g_printMutex` and append it as "last error". It skips the note when the reason already contains that text, so nothing is printed twice. This matters for the start-up path. It used to take the lock itself and concatenate the log. With `fail` locking, that caller must drop its own `lock_guard`, or a plain mutex would deadlock.

Tests should pin down several things:
- A bad or value-less `--server` exits 1 with the expected message.
- The self-made data folder is gone after both a failed and a successful run.
- A run's output shows the ad-info callback lines and at least one `impressionDataDidSucceed` line.
- The existing cached-configuration second run (error 502) still passes.